The UI self-test gallery has no pictures of the settings window's Account and Permissions sections. Nobody can check by eye how they look signed out, signed in on a paid plan, over quota and paused, with developer options open or the token revealed, or after a sign-in page error. The same goes for the Permissions section when nothing is set, when everything is granted, while the driver installs with the microphone denied, and after a failed install that asks for a restart. These screens depend on account, permission and installer state that real services drive. They need reproducible pictures so layout regressions show up.

Today the shots table covers small pieces: status pills, the key field, the profiles pane. Each is built through helpers like `view` or `keyField` from a QML file and a few properties. The settings window is different. `settings/SettingsView.qml` takes a live `appState`, a `section` and a `notifications` object, and what it shows comes from services: the driver installer, the permission layer and sign-in. Setting QML properties cannot reach states like "installing", "mic denied" or "sign-in page error". They have to be produced by calling into those services.

So I want a render helper, `servicesSettings`, that builds a fresh state for each scene over fakes. The fake bundle holds a `FakePermissionLayer` that answers whatever the test sets, a `FakePrivilegedRunner` whose scripts wait until the test finishes them, a `ManualScheduler` so no delay fires on its own, and a temporary plug-in folder. The helper runs a `setup` callback on that state. It then loads the view at a fixed 980 by 900 and runs an optional `interact` callback for clicks. It waits briefly because icons load asynchronously, grabs the image and adds the view's warnings to the scene. I prefer this to widening the existing `view` helper. That helper has no way to hold services alive for the scene, and mixing the two ideas would make every small shot pay for fakes it does not use.

The account screens need values that `AppState` cannot currently take. `cycle` and `minutesUsed` are CONSTANT properties with no setters, and subscription status and renewal date have no setters either. I need setters and change signals for cycle, subscription, minutes used and renewal date, with the two properties switched to NOTIFY. No service assigns these after start, and the header should say so. `signedInAccount` then writes a backend URL, a session token made with `makeJwt` carrying the email, the email itself, plan, "Monthly", active status, 215 of 600 minutes and a fixed UTC renewal date so the picture does not drift. Because the session token is set without a refresh token, I also want the token refresher to skip its request when either token is empty. With the manual scheduler this probably never fires in the gallery, but a refresh against a half-set session should not happen anywhere.

Edge cases I want pictured are the interesting ones. Over quota is 750 used against 600 with the subscription paused. The page error comes from beginning sign-in with an `ftp://` backend URL, with developer options expanded so the URL field is visible. For permissions, "granted" installs a 1.0.3 bundle, refreshes the driver status and authorizes microphone and screen. "Installing" starts `installDriver` and leaves the runner unfinished while the microphone is denied. The restart banner finishes the runner with a failure, "Request dismissed", then authorizes the microphone and requests screen recording.

The interactions rely on object names: `developerOptionsToggle` and `revealButton` through `test::clickItem`. I still need to confirm those names exist in the QML, and that `SettingsTestSupport.h` provides `clickItem`.

What the test should pin down is that each new shot renders without QML warnings and yields a stable image. The fixed size, fixed dates and manual scheduler are there so reruns produce the same picture.